The statement numbering that turns each ":name" parameter into "$k" has its own copy of the scanner that decides what counts as a parameter. That scanner skips quoted texts, bracketed and back-quoted identifiers, comments and "::" casts. It is kept in line with the one that lists the parameter names only by a comment. If either copy changes and the other does not, the numbered statement and the name list drift apart, and values get bound to the wrong place. I want one definition of where parameters are, shared by both, with the numbering output unchanged.

NumberParams walks the statement character by character. It copies quoted runs ('…', "…", `…`, […]) with doubled closers kept, line and block comments, and "::" through unchanged. A lone ":" becomes a parameter only if the character before it is not a name character and the name after it is non-empty and does not start with a digit. A matched name, compared without case, becomes "$k". An unmatched one is copied as written. ParseParamNames in the backend header's module does the same walk, and the comment says only "it skips what ParseParamNames skips". That promise is not enforced by anything, which is the real problem.

The fix is to pull the walk out of ParseParamNames into a scanner, ScanParams, that reports each parameter as a pair: the place of its colon and the place just past its name. ParseParamNames then becomes a callback that keeps the first spelling of each distinct name. NumberParams becomes a callback that appends the text between the last copied place and the colon, writes "$k", and moves the copied mark to the end of the name. After the scan it appends the remaining tail. A name not found in names just returns, so its original text goes out with the next copied span. That matches the old behaviour of copying unmatched names as written. I could have passed a rewritten string back from the scanner, but offsets keep the scanner free of any knowledge of numbering and let both callers stay small. IsNameChar is no longer needed here, and the declaration in the backend header needs <functional>.

There are edge cases. Names are compared with strcasecmp exactly as before, so ":A" and ":a" both become the same $k. A parameter at the very end of the statement leaves the tail append empty, and the tail append uses npos, so nothing is lost. Unterminated quotes and comments are handled in the shared scanner. I should check that its bounds match the old local ones before relying on equivalence.

Tests should pin several things. Parameters inside quotes, brackets, backticks and comments stay untouched. "::int" casts are left alone. "a:b" and ":1" are not parameters. Repeated names with differing case map to one number. Unknown names are copied as written. Plain text before, between and after parameters comes through byte for byte. The name list and the numbering should also agree on the same inputs.